When the import window is already open, a source file handed to it by another start of the program cannot be opened there. The window should pick the right source page from the file's extension and treat the file as if the user had chosen it on that page. It should load the file, or wait for the key or password on pages that need one first. It should show a clear error when the file is of an unknown kind or is missing. It should quietly decline while a long task or a modal dialog holds the window.

Today a page's file only gets into TMainImportWin5 through the page's own button. For most pages that is the file edit plus LoadPageFile. For CSV it is ChooseCsvFile, which runs the file dialog, checks the file, and then goes on to the field map and load in one body. Mapping an extension to a source kind exists only in the command-line parser, as a local SourceKindOfFile that silently falls back to KDBX. That fallback is wrong for a running window, where an unknown extension should be refused. So I move SourceKindOfFile next to SourceKindOfPage and have it return null when no filter matches, including when the name has no suffix. The parser then applies its own KDBX default.

The new public OpenSourceFile goes through several checks in order. It returns false with no message while FLongTimeTask is set or QApplication::activeModalWidget() is non-null, because a handed-over file must not break into running work. It shows an error for an unknown kind and for a path that is not a file. Then it switches SourcePages to the kind's page. If the index is not the kind's page, the page change was refused (probably the user chose to keep a loaded preview), and it returns false silently. For CSV I split the body of ChooseCsvFile after the dialog into OpenCsvFile, so both paths share the checks and the map window. For the other pages it fills the file edit with the absolute path and updates FileFolder. LastPass and IVLX get focus on their key or password field instead of loading, as happens after their file button. Every other page calls LoadPageFile.

Tests should pin down several cases:
- an uppercase extension still matches a kind;
- a file with no suffix gives null;
- the command line still defaults such a file to KDBX;
- OpenSourceFile does nothing while a modal dialog is up;
- a refused page switch leaves the current state untouched.